Path text handling is split and duplicated. The POSIX and Windows bodies each keep a private copy of trimming trailing separators and finding the parent folder, and they behave differently. The Windows body also keeps its own root-length logic. Meanwhile IsRootPath and ParentFolder live in the platform interface next to calls that actually touch the disk, even though they only look at text. One shared set of text-only path helpers is wanted, used by every OS body, so that root and parent handling works the same way everywhere.

Today the platform header declares PathString, PathChar, PathSeparator, IsRootPath and ParentFolder. Each OS body supplies its own version of the last two. The POSIX body has private WithoutTrailingSeparators and ParentOf helpers that only know '/', and its IsRootPath is path == "/". The Windows body has a RootLength that understands drive, share and "\\?\" forms, and its own WithoutTrailingSeparators and ParentOf that rely on that root length. A path-text module in the sync layer already has AddSeparator, StripSeparator, JoinPath and the UTF-16 length, and it reaches into platform::IsRootPath. The layering is therefore inverted, and the parent logic is written twice. I plan to move that text module into platform as platform/path_text.h. It takes the type aliases and gains IsRootPath, WithoutTrailingSeparators, ParentPath and ParentFolder, all built on RootLength and IsSeparator. Each OS body provides RootLength and IsSeparator, probably declared in the new header. This header then includes it and drops the duplicated declarations.

For ParentPath I scan back to the last separator with IsSeparator instead of calling find_last_of. That way Windows accepts both separators through one predicate. The edge cases follow the existing rules: a root stays a root, and a relative single name gives ".". On Windows the wide-char separator check gets a new name so it does not collide with the shared one. On POSIX, RealPath should join through JoinPath, and CreateFolderPath and FolderIgnoresCase should use ParentPath. Tests should pin down ParentFolder on "/", on "C:\", on a share root, on "a", and on "a/b/" with trailing separators. They should also pin down IsRootPath for "C:", which is not a root.